Converting a 16-bit-per-sample colour photograph (for example a 48-bit PNG) gives a JPEG whose tones differ from what any image viewer shows for the same file. A flat mid-dark grey can come out white, and dark gradients are stretched. A 16-bit photograph is an ordinary photograph stored more precisely, not a high-dynamic-range image. It should come out exactly as an 8-bit rounding of its samples would: a 30 % grey stays about 78 of 255, and a dark gradient matches what ImageMagick produces when reducing the file to 8 bits. Transparency, resolution, metadata and colour profile should carry over as before.

Right now PrepareImage narrows only 16-bit greyscale, through NarrowGreySamples. FIT_RGB16 and FIT_RGBA16 images pass through unchanged until ReduceHighDynamicRange. That step treats anything wider than 32 bits as high dynamic range and, judging by the symptom, tone-maps it to fill the output range. A uniform 20000/65535 grey has nothing to map against, so it gets pushed to white, and a dark gradient gets brightened and stretched. The fault is in the classification: these images are not HDR, they are just stored with more bits.

The fix is to narrow colour images at the same point as grey ones, in a NarrowSamples function that switches on the image type. FIT_RGB16 becomes a 24-bit image and FIT_RGBA16 becomes a 24- or 32-bit image. Anything else falls through to NarrowGreySamples. I use the same EightBitSample rounding the grey path already uses, so grey and colour behave alike. Tuning the tone mapping is not an option, because no tone mapping matches what a viewer shows for these files. I build each new image by hand so I control the channel order and the alpha. It must also keep the dots-per-metre values, the cloned metadata and the ICC profile, so the later steps and the output see the same image they did before, only at 8 bits.

For RGBA16, if every alpha sample rounds to 255 there is nothing to flatten, so I produce 24 bits and skip the transparency path. Otherwise I produce 32 bits and mark the image transparent, so FlattenTransparency still handles it. Floating-point images remain the only ones wider than 32 bits by the time ReduceHighDynamicRange runs, and I'll note that at the call. job.source_bit_depth is set earlier, so it should still report 48.

The test writes a 16-bit PNG through FreeImage, writing scanlines bottom-up so that y counts from the top. First, a flat 20000 grey must decode to 78 ±1 and report a source bit depth of 48. Second, a 64×32 dark colour gradient must match ImageMagick's `convert … -depth 8 rgb:-` output byte for byte, within 3 levels to allow for JPEG error. The existing 16-bit suite files, including basn6a16 with alpha, should still convert correctly.